The document command table identifies each action by a string and each command gate by a code such as G0, G1, S0 or S1. The gate codes say nothing about what they allow, so a reader has to look up which one permits an edit during playback or needs a selection. A misspelled action string is probably only caught at run time, if at all. I want the gates named for what they permit and the actions named in a way the compiler checks, with every command behaving exactly as it does today.

Today `bindDocumentCommandsMore` builds an array of `SDocumentCommand` entries. Each entry holds a `const char* name` such as "ActImgFlipH" or "actLyrFlipLR", an `ECommandGate` picked from G0, G1, S0 and S1, an optional extra condition on `TPaper`, and the action itself. `ActSelEnable` is bound on its own below the table, and both its run lambda and its state lambda test `ECommandGate::S0` through `commandGateOpen` and `gateInputs`. The behaviour is fine. The names are the problem. G0 against G1 is opaque: the only way to learn that one of them allows edits whatever the play state is to read the gate logic. And a string name cannot be checked until the binder looks it up.

The fix is to spell the gates out. G0 becomes `Edit`, G1 becomes `EditAnyPlayState`, S0 becomes `Selection` and S1 becomes `SelectionAnyPlayState`. GC and GI, which this file does not use, become `EditOrPausedReplay` and `EvenWhileReplaying`. The action names become `EAction` enumerators, and `name` in `SDocumentCommand` changes type to match. Each enumerator keeps the old string's spelling exactly, including the lower-case `actLyrFlipLR`, `actLyrFlipTB` and `actLyrRot180`. I keep that casing rather than tidying it, because the name probably still maps to an object name or a stored shortcut key somewhere. Changing the case would quietly break that link.

I considered only adding comments beside the old codes, or keeping strings and adding a debug check at bind time. Comments drift. A run-time check still lets a typo through a build. An enum turns a wrong name into a compile error. It also makes `TMainActions::bind` take the enum, so every caller moves at once: the menu commands' `bindGated` helper, the file commands, and `ActSelEnable` here. The file commands currently call `canEdit` with three differently-flagged lambdas named g0, g1 and gc. I plan to route those through `commandGateOpen` as well, so a single definition of each gate is used everywhere. Whether `canEdit(false, false, true)` and the Edit gate agree on every input still needs a careful look before I rely on it.

The main risk is remapping a gate wrongly. Each entry must keep its gate. The whole-image flips and rotations, layer delete, the merges and the view toggles stay on Edit. The layer flips, rotations, duplicate, trim-out and alpha fills stay on EditAnyPlayState. `ActImgTrim`, `ActSelCancel`, `ActSelInvert` and `ActMaskDup` stay on Selection. `ActSelExp1`, `ActSelCol1` and `ActMaskTrimOut` stay on SelectionAnyPlayState. `ActSelAll` and `ActMaskNew` were G0 and not S0, so they must become Edit: they work without a selection. The extra conditions and the trailing `true` flags are untouched. That includes the mask-delete guard that keeps at least one mask.

Everything else that spells a gate or an action name has to move together. That covers the enum declarations, the binder's signature, the gate tests, and any table that turns an `EAction` back into the Qt object name or a shortcut entry. I will search for the old gate codes and for string arguments passed to `bind` so none is left behind. The menu file also switches its dialog calls to a `dialogs_` member in the same pass.

For tests, the gate table test should keep its truth table over replaying, paused and play state. It should now list the gates in the order of the renamed `kAll`, so the new names are shown to give exactly the old results. The selection test should still show that Edit and EditAnyPlayState open without a selection while Selection and SelectionAnyPlayState stay closed. Beyond that, a check that every `EAction` resolves to a registered action would pin down the rename.